The forms build their pictures directly from Qt's SVG widget, each on its own. Every picture should instead come from one shared picture widget in the shell, so picture behaviour can be changed in one place. Geometry, rendering, accessible names and which picture a layout shows must stay the same.

Right now frmSquare includes QSvgWidget, takes a QSvgWidget pointer from addPicture and keeps fourteen of them in its pictures array. The about box, the geometry form and the circle form build their SVG widgets the same way. I want all of them to go through a Picture type from shell/picture.h. The tests still call renderer() and look it up with findChild, and the forms construct it from a resource string and a parent. So Picture probably needs to stay a QSvgWidget subclass with its own Q_OBJECT. addPicture itself has to return the new type too, which still needs a look.

The awkward part is the name. The square layout header already has an enum class Picture inside namespace Zyntra, and the circle form has a local struct Picture. Both would clash, so I rename them to SquarePicture and CirclePicture. That means applyLayout compares against SquarePicture(i). The tests switch to control<Picture> and findChild<Picture *>. They should keep checking geometry, renderer validity, viewBox, accessible names and which picture is visible after a layout change.